The launcher needs to write the installer to a temp file under a name that no other file is using. Today the only create mode empties any existing file at that name and follows whatever is there. The only way to notice a failure is an exception. Windows file names also go through the ANSI calls, so characters can be lost and long paths fail.

What is wanted:
- A create mode that succeeds only on a name nothing occupies, not even a dangling link.
- While the file is open, others may read it but not change, rename or delete it.
- A non-throwing way to attempt the open, so the caller can move on to the next name.
- UTF-8 names of any length on Windows.

Each platform has its own TFileStream constructor today, and each raises its own errors. On POSIX, kCreate opens with O_TRUNC, which empties an existing file. On Windows, CreateFileA takes the narrow name and uses CREATE_ALWAYS. OpenShared retries the shared read while the error is a sharing violation. The launcher's new temp name pattern, KVIXXXX.tmp, means trying names until one is free, and using exceptions to drive that loop would be clumsy.

I will move the platform part into a static OpenHandle that returns the system handle or kNoHandle (-1, which equals INVALID_HANDLE_VALUE). The throwing constructor then lives once in common code: kCreate and the new mode raise the create error, and the others raise the open error. TryOpen calls OpenHandle and wraps a good handle through a private constructor.

On POSIX, the new mode uses O_EXCL together with O_NOFOLLOW. POSIX has no sharing modes, so the folder's permissions govern who else can touch the file. On Windows, a table of access, share and disposition is indexed by mode, so its order must follow the enum. The new mode uses CREATE_NEW with only FILE_SHARE_READ. The retry stays limited to kOpenReadShared. Names go through WidePath into CreateFileW.

The test creates a fresh file, writes to it and reads it back. For the existing file and for a dangling symlink, it checks three things:
- The constructor raises EFCreateError "Cannot create file " plus the name.
- TryOpen returns null.
- The contents are unchanged, and the link's target is never created.

Finally, an unused name must still succeed.